Cut and paste move raw document bytes to and from the clipboard. Nothing converts them between the clipboard's text and the document's own encoding. A document opened as UTF-8, or as a single-byte code page, therefore exchanges garbled text with other programs. Cut should hand the clipboard text in the form other programs expect. Paste should bring it in as the document's encoding. A paste holding characters the document cannot represent should be refused rather than corrupted.

Today `ClipboardCutAction::MakePlan` copies the selection with `CopyRange(..., kLineEndUnix)` and passes those bytes straight to `CurrentClipboard().SetText`. `ClipboardPasteAction::MakePlan` takes whatever `GetText` returns and inserts it as is. Neither step looks at the document's encoding, so the text is only right when the document's bytes happen to match what the clipboard carries. Key entry, drag and drop, and the plain copy command now route through a shared pair of helpers. I'll use the same pair here: `TextForOthers` on the way out, and `TextForDocument` on the way in, which returns false when it refuses the text. That keeps all conversions in one place and avoids a second code-page path in this file.

On cut, the conversion happens before `SetText`. The existing rule still holds: if the copy fails, nothing is deleted. On paste, a refusal simply returns false, and I expect the helper to have already told the user why. A pasted string can be large, so I drop its memory with a swap once it is converted. The existing 2 GiB and memory checks then apply to the converted text, which is what actually gets inserted. Tests should pin three things. Cut then paste in a UTF-8 document gives the same text back. Pasting a character a code-page document cannot hold changes nothing. An empty clipboard still does nothing.